The main window takes settings files only through the Open dialog. A user has to retype phone numbers that they already have in a spreadsheet or a text file. They also have no record of what they read from or sent to the unit. The window should do three things. It should take a dropped .pff file as if it were opened. It should fill a phone list from pasted lines, reporting every refused line together once. It should keep a copy of each successful Read and Send that the file dialogs can reach.

Today btnSendClick and btnReadClick call the rtw transfer functions and ignore what they return. So nothing knows when a transfer actually finished. Those calls also return TransferResult, and I record to history only on TransferResult::Done. That way a cancelled or failed transfer leaves no entry. I hold a UnitHistory member that is built from defaultHistoryFolder(). Tests need their own folder, so I add setUnitHistory instead of touching the real one. If the history folder cannot be written, I don't want a message box after every transfer. m_historyNoteShown makes the note appear once. saveDialog and openDialog build their dialogs lazily. I call offerHistoryPlace on every request, not only at construction, so the place stays current. For drops I reuse openSettingsFile, which already does what Open does after its dialog, rather than duplicating that path. The constructor turns drops on with acceptFileDrops.

Pasting goes through pasteIntoList, starting from a given entry. Each line is treated as typed, and the refusals are gathered into a single box, not one per line. A paste may come from a spreadsheet column. phoneColumn skips a digitless first cell as a header. It now takes a header flag, so a caller can switch that skipping off. Paste probably needs that, because a user's first pasted line should probably not vanish.

Tests should pin down these behaviours:
- History is written on Done only.
- The unwritable note appears once.
- A dropped .pff opens.
- A multi-line paste fills consecutive entries and reports rejects together.
- With header off, a digitless first line is not skipped as a header.